On a page with a single graph, a full refresh still copies the entire page image into the saved picture that drag steps restore from. At that point the image holds nothing but the page background, so the copy is wasted work on every refresh. I want a single-graph refresh to be cheaper. The saved picture must still end up pixel-for-pixel what drag restores expect.

Today a full refresh in `RefreshGraphs` (`WhichIndex < 0`) first calls `DrawPageBackground(c)`, which always paints on `c.GraphImage`. It then draws every graph except the front one and blits the whole image into `c.Picture2`. When `NumGraphs()` is 1, the loop draws nothing, so the blit only copies the bare page. For a plain fill (`Color1 == Color2`), `DrawPageBackground` clears only what lies beyond the page and then fills the page. Painting that straight onto `Picture2` should cost about half of copying it. So I make `DrawPageBackground` take the surface it paints on. The full refresh passes `image`, and in the page-alone case I paint `saved` directly. Every other caller of `DrawPageBackground` then has to pass `*c.GraphImage` explicitly, and I still need to find them. I could also have dropped the saved picture, or made drag steps redraw the page, but drag steps restore from `Picture2`, so it has to hold the page.

Repainting only gives the same pixels when the two surfaces match. I therefore also require equal pixel width and height and an equal `BackColor`. Without those, the clearing beyond the page would differ from what the copy carries. Gradient fills keep the copy.

The test builds the same page twice: once alone, and once with a non-included graph behind the front one. The non-included graph probably still counts in `NumGraphs`, which keeps that page on the copy path while drawing nothing behind the front graph. The two `Picture2` surfaces must match everywhere, for white, for a colour, and for a non-zero edge thickness. A spot away from the graph must show the page colour, not a leftover front graph.